Reading requests is costly today because the whole buffered request is parsed again from the start each time more bytes arrive. A client that sends a request one byte at a time makes the server do far more work than one that sends it whole. Chunked request bodies are not understood at all, and a Transfer-Encoding header is ignored. A request may also ask for "100 Continue" before sending its body and never get it. I want each request to cost the same however its bytes are split. Chunked bodies should be decoded. A body that could be framed two ways should be refused, and so should any transfer coding other than chunked. No request should take more than a fixed number of bytes on the wire, so memory per connection stays bounded.

Today `parseRequest` takes the whole buffer and returns a `ParsedRequest`. The state is incomplete, complete or malformed, and a `parseAgainAt` hint tells the caller when parsing again could help. While the head has not ended, that hint is just `buffer.size() + 1`. So every new byte means searching for the blank line from the very start of the buffer again. For a head sent a byte at a time, the total work grows with the square of its length. The hint only helps once the head is fixed, either because it is not a request or because the code is waiting on a Content-Length body. The parser also looks only at Content-Length. Transfer-Encoding is stored as an ordinary header and has no effect on how the body is read.

Chunked bodies cannot be decoded by rereading the buffer. Their framing has to be tracked as the bytes arrive. I could keep patching the whole-buffer function by remembering a scan offset, but the chunk decoder needs state anyway. So I'd rather make the parser itself stateful: a `RequestParser` built with the loopback flag, with a `feed` that looks at each byte once. `feed` returns how many bytes the request took, so pipelined bytes behind it stay with the caller. Only the unfinished head and the decoded body are kept. The chunk framing goes to a `ChunkedBody` helper. I keep `parseRequest` as a thin wrapper over the parser for callers that hold one whole buffer. Its result reports `size` instead of `parseAgainAt`, and it shares the parser's states.

The states grow to match what a caller must do next. `head` and `body` mean keep reading, and once the head is done the caller can already look at `request()` and `expectsContinue()`. `complete` means the request is whole. `ignored` covers a head that is not UTF-8 or has a one-word request line. The old code returned incomplete forever for such a head. Now its later bytes are counted against the cap but never kept. `malformed` covers a negative Content-Length, repeats that disagree, Transfer-Encoding together with Content-Length, or a bad chunk, and it means close without an answer. `unsupported` means a coding other than chunked and is answered with 501. `tooLarge` applies once more than `maxRequestBytes` (2,000,000) bytes have been taken, counting head, chunk framing and body together.

Edge cases need care. Several Transfer-Encoding lines have to be judged as one list, so I join them with "," before checking. A Content-Length that is not a number still counts as 0, as before. `contentLength` can become internal to the implementation, since nothing outside should need it any more. `stillToCome` gives the exact remainder for a Content-Length body and otherwise whatever the cap leaves. `held` counts the head buffer, the parsed head and the body capacity, so the server can account for memory. `discard` frees all of it.

The server's read loop probably drives `parseRequest` and `parseAgainAt` today. It needs rework to keep one parser per connection and to act on the new states: send 100 Continue, answer 501, close on malformed or tooLarge. I still need to check how it handles pipelined bytes now that `feed` reports what it consumed. The fuzzer should feed the input whole and then a byte at a time, and abort if the state, the bytes taken or the body differ. The promises about complete requests stay.

The tests should pin down that feeding the same request in pieces of any size gives the same state, request and size as feeding it whole. That includes requests that end in the middle of a read. They should also cover head parsing (extra words, spacing, lower-cased names, trimmed values, repeated headers) and chunked decoding. Each refusal should land in the right state, and the byte cap should be checked at its exact boundary.